When restoring a backup, the Sound folder inside the backup can be a link that leads outside the game folder. Restore should refuse this case the way it refuses the other escaping links, and the test for "nothing outside the game folder is read or written" does not cover it today. The test also spells out the full expected message on every row, which makes it long and easy to get wrong. The test should cover the new case and keep its rows short, so that adding the next case is one line and a wrong message stands out.

The test NothingOutsideTheGameFolderIsReadOrWritten walks a table of rows. Each row says what is set up first ("install", "sound" or nothing), which entry becomes a link or pipe, what it points at ("pipe", the folder "draussen" or the file "draussen/victim.txt"), whether the command is restore or an install with --keyboard --force, and the whole expected error text. It then checks that the outcome is exit code 1 with that text, and that both the "draussen" tree and the "game" tree are unchanged.

What is missing is the case of a backup's Sound subfolder that is really a link to "draussen". Restore copies the Sound folder back into the game, so following that link would read outside the game folder. The rows cover the backup folder itself, the Wavoria-Sicherung folder and a harmony.dll inside the backup, but not Sound inside the backup. I add the row {"install", backup + "/Sound", "draussen", true}. Whether restore already refuses this case or needs a check added in the restore code still needs a look. If it does not refuse it, that code changes too, and this row is what shows it.

Writing the message out again for this row would mean repeating the "Der Ordner '...'" + kOutside pattern once more. The messages in the table are fully regular. The prefix depends only on whether restore runs: kUndoRefused for restore, and for install the "Die Installation wurde nicht ausgeführt; an Ihrem Spiel wurde nichts verändert." paragraph that is now a local string. The body depends only on the target: "An der Stelle der Datei" + kPipe for a pipe, "Der Ordner" + kOutside for the folder "draussen", and "Die Datei" + kOutside for anything else. The quoted name is always P(row.entry). So I drop the message field and build the expected text in the loop from restore, target and entry. The install prefix becomes a shared constant, kNotDone, next to kUndoRefused, so the local string goes away. If kNotDone does not already exist in the fixture it has to be added, and it must hold exactly the current text, including both trailing newlines.

Before I rely on this I check that every existing row fits. Each row with target "draussen" is a folder entry (game/Sound, game/Wavoria-Sicherung, the backup folder) and expects "Der Ordner". Each row with "draussen/victim.txt" is a file and expects "Die Datei". Each pipe row expects "An der Stelle der Datei". So deriving the message changes no expectation. The only thing I lose is the freedom to give one row an odd message, and a row like that would point to a production-side inconsistency anyway. The comment above the table has to say that target "draussen" means a folder and that the last field only picks restore or install.

Another option is to keep the explicit message column and just append the new row. That is less churn, but the table is already hard to read, and a typo in one hand-built string would hide among eleven similar ones. Building the message from the row makes the rule (which kind of thing, which command) explicit in one place.

The test should pin down that restore with backup/Sound linked to "draussen" fails with exit 1, prints nothing on stdout, and gives exactly kUndoRefused followed by "Der Ordner '<path>'" and kOutside. It must also leave both trees untouched. The existing cleanup still runs: the pipe is removed only for pipe rows, and the link rows need nothing extra.